The benchmark only times updates of one device at a time. It never measures what happens when the command-line updater, oxu-update, drives several devices in one run. Whether it scales is therefore unknown, and in particular whether each paced line still runs at close to line speed when many devices share one program. I want the benchmark to also run gang updates. It should be possible to choose how many devices (none up to the tool's limit) and how many rounds, and to point it at a particular oxu-update binary. Quick mode should shrink the gang work the way it shrinks everything else.

Right now the option parser covers runs, pages, paced runs and pages, baud, idle seconds, warm-up, realtime, quick, and paths for the simulator, updater and scripted updater. None of these describes a multi-device update. The benchmark also has no way to find the oxu-update binary. To benchmark gangs I need a device count, a round count, and a path to the CLI updater. The paths should be set the same way the existing three are: by the same name-to-member loop, defaulting to the binary built alongside.

I am adding `--gang N` with a range of 0..16 and a default of 16. The upper bound follows from oxu-update accepting at most 16 ports, and I will note that next to the bound. Zero skips gang updates, which matches how `--paced-runs 0` already works, so the option has no separate enable switch. `--gang-runs` runs 1..1000 with a default of 3, and each round does both a paced and an unpaced update. Zero rounds is refused rather than treated as a skip, because `--gang 0` already covers skipping. `--quick` sets two devices and one round. Like the other quick settings, it applies before the explicit counts are read, so a later `--gang 16` or `--gang-runs 2` still wins.

Outside the parser, the benchmark main needs series of gang runs, which is why Series becomes a template over UpdateRun and GangRun. It also needs a worst-device figure per run and a paced target for gangs. Merging line spans across several devices only works if the line reports carry steady-clock moments, and the paced-line test checks this.

The tests should pin down four things. The defaults are 16 and 3. Quick gives 2 and 1, and later options still override it. Every value is read, including `--gang 0` and `--cli-updater`. Out-of-range values are refused and the error names the option. For that last point, `--gang 17` and `--gang-runs 0` belong in the refusal table. I will also reformat the long argument list in ReadsEveryValue into aligned columns so the new pairs stay readable.